The formatting across the sources and tests is uneven, which makes the code harder to read and review. Many lines are very long, so wide test assertions and message strings run off narrower editors and side-by-side diffs. Short functions, switch cases and loop bodies sit on a single line in some places and are spread out in others, and access specifiers are placed inconsistently. I want one layout applied everywhere, with a tighter line width and each of these constructs always on its own lines. Nothing may change in behaviour, and every test must still check exactly the same values and message texts.

In this test file, the `public:` and `private:` labels in the `RealDialogs` helper sit flush with the class keyword. Several assertions run well past a comfortable width. The `QtNameFilters` expectation puts its first list element on the line after the call. Two `GetOpenFile` checks each fit on one long line. The `ShellOpen` failure messages are split adjacent string literals that hang off a deep continuation indent. Other files have the same habits in their own forms: one-line function bodies such as `isDecimalChar`, `S`, `DetectFileHandler` and `FileHandlerByExt`, `case N: return ...;` on one line in `FileTypeByIndex` and `NewFileHandler`, and a `while` loop whose body sits on the same line. The cause is the formatter settings, probably clang-format, rather than any one file. So the fix is to change the style once and reformat the whole tree, not to hand-edit this file.

The new style needs a smaller column limit. I won't guess the exact number here. The line in `ResultsKeepTheCancelConvention` that ends in `index),` stays unwrapped, which puts a lower bound on the limit, while the `GetOpenFile` lines ending in `QStringLiteral("cancel"));` now have to break. Access modifiers get a small indent inside the class body. Short functions, case labels and loops are no longer allowed on a single line. I'm keeping the brace style, the four-space indent and the trailing `// namespace` comments as they are, so the churn stays limited to what these settings force.

The main risk is string content. The `ShellOpen` expectations are built from adjacent literals inside `QStringLiteral`, and the formatter only moves the break points between tokens. The words on each side of each break ("You should " / "check that...", "that your " / "browser is...") and the double space in "(Error  2)" must come out character for character the same. The longer association message ends up with `QStringLiteral(` alone on a line and the text indented under it. That looks odd, but adjacent-literal concatenation still applies, so the compiled string doesn't change. I'll read those hunks by eye rather than trust the tool blindly, because a literal that someone hand-split in the middle of a word would survive reformatting unnoticed.

In `RealDialogs`, moving the access labels only changes whitespace. The constructor and destructor that swap `InstallFileDialogs` in and out keep their one-line bodies as they are. The same goes for the `QStringList` in the filter test: the three expected filter strings, including "SAMI (*.smi, *.sami) (*.smi *.sami)", keep their order and their text. Only the alignment under the opening brace moves.

Because the whole tree is reformatted, the other sources and tests pick up matching changes: wrapped `MsgBox` calls, `GetExt`'s throw moved to its own line, and the `GetSaveFile` signature rewrapped. Any real logic edits that land in the same files at the same time, such as how the SRT composer splits text and swaps in the decimal character, deserve their own careful review. A pure reformat shouldn't hide them.

For verification, the existing tests are the pin. `QtFiltersTakeThePatternHalf`, `ResultsKeepTheCancelConvention` and `FailuresAreTold` should all pass without any edit to their expected values, since they compare exact strings, indices and flags. A second run of the formatter over the tree should produce no further changes, which confirms that the settings and the checked-in code agree.